The alpha curtain transition is slower than it should be. Its soft edge is blended one narrow strip of columns at a time, and each strip walks every row of the picture, so memory is read column-wise. I want the effect to run faster while every output pixel stays exactly the same. The existing tests check only a few hand-picked pixels, so they cannot show that a faster version is equivalent. We also need a test that compares the whole screen against the documented strip rule across many random positions, sizes, progress values and mask settings.

Right now AlphaCurtain copies the columns left of the edge. It then steps from the edge start t to its end e in strips of 4 columns, the last one cut at the image's right end. For each strip it calls Blend with the opacity truncated from a running alpha, and alpha grows by 4 × perColumn per strip. Each of those calls touches every row of its narrow strip, so a wide edge means many small column-major passes. I plan to keep the arithmetic exactly as it is: same startAlpha, same perColumn, same truncation and the same float accumulation. I will write each strip's opacity into a per-column byte array and then blend the edge row by row with a kernel that takes a separate opacity for each pixel. Rewriting the alpha maths to be per column would be smoother, but it would change pixels, and the point is identical output.

That makes an exact reference the important piece. The test draws the rule plainly with the existing helpers. It copies the columns from l up to the edge with CopyRule. Then it walks strips from max(o, l) to the end e, computes a0, ae and the slope c the same way, and blends each strip with BlendRule at trunc(a). Strips whose opacity truncates to 0 are skipped. FirstDifference over the whole screen must return -1.

The edge cases drive the random ranges. x runs from −200 to 199 against screens 20 to 319 wide and images 1 to 340 wide, which covers images hanging off either side, images entirely off-screen (f ≤ 0, nothing drawn), and edges clipped on the left. y from −1 to 1 with a 2-row image on a 3-row screen exercises vertical clipping. q in thousandths from 0 to 1 reaches both extremes: the edge entirely past the image, so only the copy runs, and the edge before it. When e equals t the slope must be zero. Masked and unmasked images alternate, and every third round fills the image differently. That is probably meant to produce alpha-zero pixels, which the masked kernel has to leave untouched. A failure reports round, x, q and width so it can be reproduced.

The implementation also needs a tail path for row lengths that are not a multiple of the chunk size. It should clamp the opacity to 0–255 before storing it as a byte.